The count of six measurements is written out separately in several places: the trend chart, the trend window, the trend history, the watch feed and the traffic log. If one copy drifts from the others, the strips, arrays and range checks disagree. There should be a single definition that all of them use, so the count can only change in one place.

Right now TrendChart keeps its own kSeries = 6. It uses it to divide the plot area into equal strips in stripRect and to bound the painting loop in paintEvent. TrendWindow has its own kSeries as well. MeasurementValues and the TrendColumn and Summary arrays hard-code 6. The watch feed and the traffic log model each declare a kMeasurementRegisters. Nothing links these copies together. If one changes and the others do not, the chart could index past the end of the std::array in TrendColumn, or leave a series undrawn.

The count is a fact about the register map, not about the UI. So I will put kMeasurementCount in protocol/register_numbers.h and include that header wherever the count is used, including trend_chart.cpp. I will delete every local copy. The chart's strip height then comes out of kMeasurementCount with the same spacing arithmetic. The traffic log's unused kFirstParameterRegister is probably dead and can go too. A test should pin down that stripRect splits the plot area into kMeasurementCount strips and that MeasurementValues has kMeasurementCount elements.